The command-line tool can write an order to PDF, but it cannot send an order to a printer. Add `repcli order print <order>` with `--pages`, `--copies` and `--timeout`. It must never hang or fail silently. A stopped print system, a print system that accepts the connection but never answers, or an order that does not exist should each give a clear Portuguese message and exit 1. Bad `--pages` or `--copies` values are usage errors and exit 2. People run this from scripts, so a stuck printer must not block them.

Today the `order` command registers only the `pdf` subcommand, so `runOrder` is reached for PDF output and nothing else. The existing repcli report tests cover the order PDF and the price lists read from the folder's database, plus a usage failure that exits 2. I am adding `print` to the registration next to `pdf`. Its behaviour on the unhappy paths needs pinning down, because those paths are the ones that can hang or say nothing.

I don't want the test to depend on a real printer. Printing on real queues belongs in a separate CUPS check script. Here I point `CUPS_SERVER` at localhost, and the print path should probably honour that variable. I need two kinds of broken print system. For a stopped one, I open a `QTcpServer` on an ephemeral port, note the port and let it go out of scope, which leaves a port that is most likely closed. There is a small race if something else grabs the port, and I accept that. For a silent one, I keep a `QTcpServer` listening and never service it. The kernel completes the connection but no reply ever arrives, which is exactly the case `--timeout` must cut short.

The test builds a fresh database with `CreateDatabase`. It holds one client, order 5 and one item for that order, so order 6 exercises "Pedido não foi localizado!". I run everything through a table of cases under `SCOPED_TRACE`. The cases are: stopped, silent with `--timeout 0.5`, missing order, `--pages x` and `--copies 0`. For each one I check four things. The exit code must match. stderr must contain the expected text. stdout must not contain "páginas:", so that no case looks like a successful print. The run must finish in under 20000 ms.

The silent case expects "não respondeu em 1 segundo." even though the timeout given is 0.5. So the message should report the timeout in whole seconds, most likely rounded up, and I should confirm how the implementation words it. The stopped case only matches the prefix "O sistema de impressão não está funcionando (", because the text in the parentheses probably comes from the underlying error and may vary. The usage cases still set `CUPS_SERVER` to the closed port. That way a regression that tries to print before validating its arguments fails fast instead of printing somewhere real.

`CUPS_SERVER` is process-wide, so I save its previous value and restore it afterwards, and unset it if it was empty. Other tests that touch printing should not inherit my fake server. The preview work elsewhere is related: the order preview now offers the order's own PDF path, and the other tests wait for the new preview dialog to settle. That work is separate from this test, which only concerns the CLI's failure reporting.